The tests still handle the table's game status as bare integers 0 to 4. They loop over statuses with an int counter, cast it back to the status type, and compare against literal numbers. This hides which state each case means and ties the tests to the numeric encoding. The tests should name the states instead, and a failing comparison should print a readable status.

In this tool-window test, the loop that draws the instruction line counts an int from 0 to 4 and casts it to Module1::GameStatusCode before assigning Module1::table().GameStatus. That loop hard-codes the count of states and their order. If the enumeration grows or is renumbered, the test silently covers the wrong set. Iterating over a shared list of every status removes both the cast and the bound. I plan to put that list, kAllStatuses, in the testing_support namespace inside a common support header, next to the printer. I will keep the win and draw loops unchanged.

The same header should teach gtest how to print a GameStatusCode, so that EXPECT_EQ against Module1::game_status::Ready, Wagered, Dealt, WinPending or DoublePick reports names. That is why the other test files include it. Those files also switch their enabling-case tables, the enterStatus calls and the status loops to the named constants. The list has to hold exactly the statuses the old loop covered, so the instruction-line checks still run over every state.